When a script clicks something that asks a question (such as the delete confirmation) and the next line neither answers it nor acts on the question's window, the runner keeps the question open. Every following line that acts on the window beneath fails as "under the modal window". A script that does not care about the question then fails line after line. Instead, such a question should be answered No, with a note printed, and the line should then run normally without counting as a failure. Other modal windows should still block the window beneath, and a window shown beside a modal one should still take input.

Right now RunModal pushes the form onto modals_ and runs lines until the form gets a modal result or stops showing. It makes no difference whether that form is a question or an ordinary modal window. While the loop runs, any line acting on ListForm fails with "ListForm is under the modal window QuestionForm". The existing test for blocking depends on exactly that: it clicks DeleteButton, sends seven lines at ListForm, and only closes the question with "answer No" at the end. AnswerQuestion prints "no answer in the script: No" only when it is asked and finds no answer line, and it also insists that the answer line has exactly two words.

I want questions to be lenient and ordinary modal windows to stay strict. A question should take the next line only if that line starts with "answer" or its target's form part, the text before the first '.', is the question's own name. A plain "key QuestionForm Escape" has no dot, so the whole word serves as the name. Any other line means the script has moved on. The runner then prints the no-answer note, sets the result to No, and performs that line after the modal loop returns. I keep the end-of-script message "end of script: X is cancelled" for when no lines are left. If the modal closed on its own, or the application terminated, the runner should just return. A question that is answered No this way must not count as a failure, so the exit code stays 0 unless the line performed afterwards fails on its own.

I could instead apply the same "answer No and move on" rule to every modal window. I am not doing that, because an editor-like modal form is real UI that a script should have to close on purpose. Blocking the window beneath is still the right check for those forms. The runner therefore needs a way to tell a question from other modals. Something like AsksQuestion on Form probably does that, but I still need to check how QuestionForm is marked.

Since a question no longer blocks, the blocking test needs a non-question modal. I'll give ListForm an EditButton whose OnClick looks up "EditorForm" through Application::Instance().FindForm and calls ShowModal on it. The fixture's SetUp also has to create the EditorForm. The test then expects "show EditorForm: Editor", six failures on lines 3 through 8, the print of the list box still allowed, and "closed EditorForm -> Cancel" after "answer Cancel". The name edit and the list entries must stay unchanged, and the failure count must be exactly 6.

A second test covers a window shown beside a modal. I'll point EditorForm's CloseButton at showing a local NotesForm. A type into NotesForm.NotesEdit should go through, a type into ListForm.NameEdit should fail on line 4, and "answer OK" should close the editor.

A table test pins down the question rules, each case on a fresh HeadlessApp. "answer Yes" and clicking the YesButton both delete Beta. Escape on QuestionForm answers No. An expect on the question's label followed by "answer No" keeps the question open across the expect. A type, or an expect aimed at ListForm, prints the no-answer line and "closed QuestionForm -> No" and then runs, so the typed text lands in the edit. A click on a missing control is answered No first and then fails on line 3, giving exit code 1. Every other case must finish with exit code 0.